When orlet-burn is run with --virtual to attach a virtual disc image and no drive number is given, it still works on drive 0. On a machine that has a real optical drive, drive 0 is that real drive, not the attached virtual one. So a command meant for the image ends up reading or burning the physical drive. When a run names a virtual disc and no drive, the tool should act on that disc. Explicit drive numbers should keep working as they do now, and output should report the drive actually used.

Today Session::Drive takes a plain index, and callers pass options.drive, which presumably defaults to 0. It checks the index against GetDriveCount and reads the record. Nothing in Session remembers which drives Open attached. Attached drives come after the real ones, so a bare "--virtual image" run quietly lands on drive 0, which is whatever real drive is present.

The fix is to let Drive tell "not asked" apart from "asked for 0", so it takes std::optional. In Open, before attaching anything, I count the CD-ROM devices StarBurn already knows by calling StarBurn_FindDevice with a small callback that counts STARBURN_NOTIFY_DEVICE_FOUND. The first attached drive should then be named CdRom followed by that count, and I keep that name as firstAttached. When no drive is asked for, Drive walks the drives and picks the one whose deviceName matches. If none matches, or nothing was attached, it falls back to 0. Matching by name is sturdier than assuming index == known, because the service's drive ordering might not line up with StarBurn's enumeration. The naming scheme is still an assumption, and I'll note it in a comment. The chosen index is stored so that Index() can report it. ShowDrive and BurnPaths print session.Index() instead of options.drive, and the options parsing has to leave drive empty when the user gives none.

Tests should cover a host with an existing drive plus one --virtual image and no drive given: the chosen drive must be the attached one. An explicit index must still win over that, and with no --virtual the tool must still use drive 0. The error for an out-of-range index must name the index that was actually tried.